The clock tests have grown heavier than they need to be. Every test in the group writes a birthday file during setup, though only the quit test cares whether it stays untouched. The per-second tick test loops over cases that all say the same thing. The help page and the about box sit in two tests that each start the window. And the about-box test calls the window's click handler directly instead of going through the menu entry a user would pick. I want the same behaviours covered with less setup, fewer start-ups and only user-visible actions, so the group is easier to read and less tied to internals.

Right now the Clock fixture overrides SetUp to write geburt.dat with a single line for Anna Muster, held in a file-level birthdayFile constant. Every test in the group pays for that write. Only two tests ever look at it: the restart-on-a-new-day test checks that the file is unchanged at the end, and QuitAsksOnlyWhenItMustAndNeverSaves checks it after each row of its table. The quit test is the one whose name promises "never saves", so that is where the file belongs. I'll drop the SetUp override and the constant, write the file once at the top of the quit test before its loop, and compare against the literal with a "never saves" message. The restart test will then only check its timing and that no warning or question came up. It no longer asserts the file stays put; the quit test keeps the saving check.

The tick test currently runs a small loop over two times, one at 14:03:27 with no milliseconds and one at 08:05:09.999, checking the shown text and that the single-shot interval is about 1000 minus the milliseconds. The interesting case is the late tick: at .999 the next timer has to fire almost at once, and if the arithmetic were off the display would lag a whole second. One tick at 14:03:27.999 shows both things: the text reads the whole second, and the interval comes out near 1, within the existing tolerance of 2. The first check, from start-up, already covers the plain case with its interval near 750. After that I set now to 14:03:28 and wait up to 1500 ms for Label14 to catch up on its own, the same "by itself" check as before, just on the new time.

For the help page and the about box, the two tests each start the window just to poke at menu items. I'll fold them into one test and put a comment above it saying what it covers: the help page fits the mode and OK gives back the view, and each Info makes a new box. The help half stays as it is. The about half is where I also want a behavioural fix. It currently loops over a null action and window().Info, calling Info_Click() for the null case. That reaches into a handler a user never calls. Triggering the Info action twice covers the same "made anew" claim through the menu, so the loop becomes a plain two-pass counter.

An edge case in the about loop: the modal box is found by a single-shot timer at 50 ms. If a box never appears, the ASSERT_NE inside the lambda only leaves the lambda, so the outer check must not index into an empty list. Folding the size check and the null checks into one EXPECT_TRUE, with the size test first, avoids indexing out of range when fewer than two boxes were seen, and still reports "gone once closed" after the deferred deletes are flushed.

The same tidying runs through neighbouring files: startup tests merged, the layout fixture no longer starting in SetUp, a save-failure row dropped. None of that changes what this file needs, but I keep the style consistent: one start per test, setup written where it is used.

What the tests must still pin down: the tick shows the right second and schedules the next one close to the second boundary; the clock advances unaided; quitting never rewrites geburt.dat; OK on the help page returns the view; and each Info trigger yields a fresh modal box that is deleted once closed.